Several test files check the exact same German wording, such as the oversized-file question, its title and the menu and button captions. A single wording change then breaks many unrelated tests. Each test should check only its own behaviour. The exact texts should be pinned down in one place.

The start-file test loads a file of 31001 bytes, which is one more than loads without a question. It then checks the full prompt: "Die Datei ist zu umfangreich", then "oder hat ein anderes Format.", then "Diese Datei trotzdem laden?", joined with kLfCr, under the title "Dateifehler". This test is about start-file behaviour: a question is shown, and after the answer the text still ends up in Text1. The wording belongs to the file-loading tests, so repeating it here only couples the two tests. The menu test and the control test are being trimmed in the same way, dropping their caption lists.

I still want this test to prove that the box is a question and not a plain message. So I compare style with style::kYesNoQuestion rather than dropping the check completely. I add a comment pointing to file_loading_test.cpp for the wording. Before relying on that, I should confirm that the file-loading test really asserts this prompt and title.

The single-box count and the Text1 comparison stay as they are.